Reading the screen around the cursor fetches the cursor position again, even when the caller has only just fetched it to make its own decisions. If the mouse moves in between, the square that is read and shown can disagree with those decisions. One cursor read should serve both.

Today `ScreenReader::ReadSquare` opens a `PhysicalPixelScope`, calls `GetCursorPos`, and hands the `POINT` to `ReadSquareAt`. That function then opens a second, nested scope before taking the DC, the centre pixel and the `BitBlt`. The platform layer only offers `ReadScreenSquare(reach)`, which always reads the cursor itself. A caller such as the form or loupe, which probably asks `CursorPosition` first, therefore causes two cursor reads that can differ. The point-taking entry also takes a raw `POINT`, while the rest of the platform API speaks `ScreenPoint`.

I'll move the body into a private `ReadAt(ScreenPoint, reach)` that assumes it already runs within the scope. Both public entries will then open the scope exactly once, which also ends the nesting. `ReadSquareAt` will take a `ScreenPoint`, so the console program's call has to change to match.

`Platform` gets a virtual that reads around a given point. `Win32Platform` forwards it to the reader. `Form` gets a counterpart that applies the same floor on reach from the sample size and reads from the frozen snapshot when there is one. Any other `Platform` implementations, probably test fakes, will need the new override too.

Tests should pin down that the returned square is centred on the point passed in, not on wherever the cursor has moved to. They should also check that the loupe, drawing from the pointer it is handed, keeps its GDI object count steady across many zoom cycles.